Saving a large patcher is slow. For every box, the writer asks each shared attribute object again for the same flags and defaults, even though none of them change during the write. Saving should read those facts only once per attribute object for the whole save, and the saved output must stay exactly the same.

Right now, writing a box's dictionary queries each attribute object again and again. The box dictionary code reads frozen, save, instanceattr, defaults and the rest. jnewobj_jsave calls object_attr_attr_getlong for "save", "frozen" and "attr_attr_save" on every name, and on top of that it calls object_attr_get. Thousands of boxes share their class's attribute objects, so most of these reads return answers the writer already has. My plan is to add a nestable begin/end scope, main thread only, that the patcher writer wraps around a save. Inside that scope, facts are keyed by attribute pointer in an open-addressing table. Outside it, they are read fresh. I do not cache permanently because attribute definitions can change between writes.

The internal header needs jbox_dictcache_begin/end and jbox_attrflags. jnewobj_jsave then looks up each attribute once and takes its flags from jbox_attrflags. A missing attribute leaves all three flags at zero. With nesting, the cache should be cleared only when the depth returns to zero. A test should check that the saved output is byte-identical with and without the scope, and that changing an attribute between two saves shows up in the second one.